The command stream's counters track dispatches, uploads, read-backs and weight bytes, but not how much arithmetic the kernels do. Benchmarks therefore cannot report FLOP rates or tell compute-bound kernels from bandwidth-bound ones. The attention kernels, both the whole-sequence pass and the single decode step, should add their work to a FLOP count, with two FLOPs per multiply-add. Their tests should check that the count is exact.

The stream is getting a flops counter, and the attention launchers are about to add to it. In record_sequence_attention each head of each sequence scores queries against keys and then weights the values. A causal pass sees s(s+1)/2 query–key pairs and a full pass sees s². That makes 4 × heads × batch × pairs × head_dim FLOPs: two per multiply-add, for both the scores and the weighted sum. record_step_attention can split the batch into several runs of sequences, and the count has to come out the same however the runs fall. So I count once for the whole step, over every sequence and position + 1 keys, padding included, rather than per run. That keeps the count independent of how the batch is split.

The existing tests compare device results with the CPU; they are the place to pin the count down. In SequencesMatchTheCpuCausallyOrNot I take the counter before record_sequence_attention and check the difference for both causal and non-causal cases. I compute pairs independently in the test so that an off-by-one in the triangle would show up. check_steps gets the same treatment, with c.position + 1 as the key count, across all its step cases. Comparing a delta rather than an absolute value keeps each check independent of earlier records on the same stream.